The test that checks whether a cue sheet's encoding is detected from the whole text has clumsy setup. It keeps one shared list of 98 track names, then two lambdas that each copy the list and append a last title. The comment also gives the long sheets' size as about 80 kB, which is higher than what the sheet actually builds. The table has a short Windows-1251 Cyrillic row that probably adds little beside the other Windows-1251 rows. I want the setup reduced to one way of building the expected names, an accurate size note, and a leaner table, with the same cases still checked.

Right now the test builds a `long_names` vector once, with "Track 1" through "Track 98". `long_sheet` copies it, appends the last title, and passes it to `make_sheet` along with a separately declared 700-character REM COMMENT line. `with_last` does the same copy-and-append but returns only the names, which the table rows use as the expected track list. So the sheet and its expectations are assembled twice, in parallel. A change to one could drift from the other without anyone noticing.

I'll make `long_names` a lambda that takes the last title and returns the full list. `long_sheet` will call it and pass the comment inline, and the rows will call `long_names` directly for their expected names. Then the sheet and its expectations share one source, and `with_last` and the separate `comment` variable go away. Keeping a captured vector and copying it costs more to read than rebuilding 98 short strings. Nothing about the generated sheet changes: same 98 names, same last title, same comment line passed to `make_sheet`. The size note should say about 77 kB. With roughly 99 tracks, each carrying a comment of more than 700 bytes, that is nearer the real size than 80. Either way, the point is that the non-ASCII byte sits far into the text, past any short prefix a detector might sample.

I'll also drop the short "Windows-1251 Cyrillic" row. Windows-1251 detection stays covered by the long Cyrillic row, where "Финал" comes last, and by the ГЁТЕ row, whose bytes look like valid UTF-8 at first. Before removing it, I should confirm that no other test depends on that exact sheet. What the test must keep pinning down is that UTF-8 and CP1251 are each detected when the only non-ASCII text comes at the very end of a long sheet, and that the decoded strings match.